A quick mouse click that starts and ends between two frames is lost. The SDL mouse source answers "is this button held?" only from SDL's current global button state. If a button goes down and comes back up before the next poll, the game never sees the press: no press, no trigger, no release. This matters for fast clicks and on slow frames. I want every left, middle or right click that SDL queues to show up as held in the next frame, with its release in the frame after.

Today `IsButtonHeld` checks one bit of `SDL_GetGlobalMouseState` for buttons 0 to 2, and `ReadCursor` just reads the global position when video is up. That is a snapshot of the present. A button-down and button-up that both land between polls leave no trace in it. The keyboard side seems to have had the same problem and a matching test. So I need something that sees each button-down event as SDL queues it, whoever later drains the queue. An SDL event watch does that. Reading the queue myself would compete with whatever pumps messages.

The watch sets a per-button `m_wentDown` flag for the left, middle and right buttons and ignores the others. `IsButtonHeld` reads the flag, clears it, and ORs it with the live mask. A latched click then reports as held for exactly one poll. The next poll sees it released, so the mouse layer should report the release a frame later. SDL drops its watchers when the events subsystem shuts down, so one install at construction would not survive a video restart. Instead I remove and re-add the watch on every `ReadCursor` while video is up. That re-installs it after a restart and never registers it twice. A poll reads the cursor before the buttons, so the watch is in place before the buttons are sampled. The destructor removes the watch, but only if `SDL_WasInit(SDL_INIT_EVENTS)` says events are still up.

The test pushes synthetic down/up pairs without changing SDL's button state, then pumps messages and polls. It checks that a left click shows as pressed and triggered for one frame, then released, then idle. It also checks that a right click registers and the middle button stays up.